When a connection drops while the closing folder-size table is measured (after the copy, or with --justfoldersizes), the folders it could not answer for come out wrong. A failed re-login there also ends the run with an authentication or lost-connection status. The table should open the connection again once and measure the rest. If that fails, it should say those sizes could not be read, and leave the run's errors and exit status as they are.

Today `_reopen_lost` treats every failed re-login as fatal. A `SocketError` from `conn.reconnect()` goes to `_lost_during_login`, which probably ends the run. An `"auth_failed"` status counts an error and calls `exit_clean` with the USER1/USER2 authentication code. That is right during the copy but wrong for the closing sizes. I add a `LostLogin` argument that defaults to `ends_run`, so the copy-phase callers keep their behaviour. The sizes path passes `leaves_unread`. In that mode the socket error gets a warning and the function returns false. It must return there, because `status` was never assigned. A refused login skips the error count and the exit, and the rest of the function probably reports false.

The size measuring has to stop asking a lost side, keep what it read before, and retry once from that point. The table then shows the remaining folders as unread. A test against a scripted host 2 should cover four cases: reopened, login refused, login cut, and no greeting. It should check the table text and that errors and status are unchanged.